Pressing Escape in any dialog window closes it, and closing writes what the window holds. Someone who presses Escape to undo typing in a field ends up storing that text. Escape should instead put the field's value back and leave the window open.

Today TForm inherits QDialog's key handling, so Escape makes the dialog reject itself. That reaches done(), which runs FormClose exactly like the close box or code would, and closing stores the window's contents. The data-aware edit and memo controls do nothing special with Escape, so the typed text is kept and then written by the close. I see two sides to fix. TDBEdit and TDBMemo should catch Escape first, revert through their link so the field shows again, and accept the event. TForm should also swallow a plain Escape in keyPressEvent, so that when it reaches the dialog it does nothing. I check only for Escape with no modifiers; everything else still goes to QDialog.

Blocking Escape in every TForm, not only in forms holding edits, keeps windows consistent. It also covers windows such as the date picker, where Escape used to close and write. The header comment and the comment in done() must stop listing Esc as a way to close. The picker test should press Escape and then pin two things: the calendar is still visible and the stored value is unchanged. After that, closing it writes the picked day.